The interop test that runs a full session against pyftpdlib checks files and the memo right after DownloadAll and RemoteDelete return. A batch now keeps going from the event loop after its routine returns, so those checks run too early. The test should wait until each batch has finished before checking.

In FullSessionAgainstPyftpdlib, the test fills TransferQueue and calls form->DownloadAll(). It then checks right away that Messages() is empty and compares the downloaded files in the sandbox. Later it calls RemoteDelete() and checks that d1.bin, d2.txt and d3.bin are gone from the server root. The batch routines now hand off and the remaining transfers proceed from the loop. So when the call returns, the downloads or deletions are probably still in flight, and these assertions can race.

The shared driver fixture has a FinishBatch helper. It runs the loop until form->Busy is false, with a generous timeout, and attaches MemoText() if it fails. I'll call it straight after DownloadAll and after RemoteDelete, before any assertion. I prefer this to a fixed Settle, because a short fixed wait can cut a slow batch off and a long one slows every run. The batch tests follow the same pattern after UploadAll. What the test must pin down is that the full batch has completed before it checks the files, the server state and the empty message list.